When the user quits with several modified drawings open, the program asks about them one at a time and closes each as soon as it is answered. If the user answers "いいえ" for the first drawing and then cancels on the second, the first drawing has already been closed and its changes are gone. Quitting should ask about every modified drawing before any window closes, so that a cancel at any point keeps all drawings open.

Today CChildFrame::closeEvent holds the whole save question inline. When askBeforeClosing_ is set and the document is modified, it builds the はい/いいえ/キャンセル box. It ignores the event on cancel or on a failed Save(), and otherwise lets QMdiSubWindow close the window. CMainFrame::closeEvent loops over Children(), activates each one and calls child->close(). Each answered drawing therefore disappears before the next question, and a later cancel cannot bring back the ones already closed. That is the cause. To fix it, the main frame has to ask everything first and close only afterwards. I want the question itself outside closeEvent, in a public AskToSave() on CChildFrame. It returns true when the drawing is unmodified, when the user picks いいえ, or when はい leads to a successful Save(). It returns false on cancel or a failed save. closeEvent keeps its behaviour by calling it under askBeforeClosing_. Putting a second copy of the dialog in the main frame would let the two versions drift apart.

In the main frame I take a snapshot of Children() before the loop and call AskToSave on each child, stopping and ignoring the event at the first false. Only then do I call CloseWithoutAsking on every child, so the questions are not asked twice. A drawing saved with はい stays saved even if a later drawing is cancelled, which is fine. The test opens two modified drawings, answers いいえ and then キャンセル, and checks that close() returns false, that both questions were asked, and that both children remain.